The OpenGL information dialog's buttons (the library image link and Close) call their handlers directly, and the dialog opens with a plain exec. An exception in a handler escapes into Qt's event loop instead of appearing as an error message. The modal showing also bypasses the app's shared prompt handling. The dialog should report handler errors and show itself modally the same way the other viewer dialogs now do.

Right now TGLInfoFrm connects Image1's clicked signal straight to Image1Click and the close button's to SpeedButton1Click. ShowGLInfo builds the dialog on the stack, fills it with ShowBufferInfo and calls exec. If opening the URL or anything else in a handler throws, nothing catches it. The About, speed and big-picture dialogs are moving to a pattern where handlers are wrapped through a TCommandRunner built from the prompts and UnexpectedErrorText, and modality goes through TPrompts::ShowModal. I'll follow that same pattern here instead of adding try/catch in each handler.

The constructor takes a const TCommandRunner reference, and the header gets forward declarations of TCommandRunner and TPrompts. ShowGLInfo takes TPrompts first. Every caller of ShowGLInfo probably needs updating to pass its prompts, and that still needs a look. A test should check that a throwing handler reaches the prompts' error display, and that ShowGLInfo opens the dialog through Prompts.ShowModal instead of calling exec directly.